Photos taken on a phone held sideways or upside down come up turned or mirrored in the photo camera. The camera stores the pixels one way and records in the file's EXIF data which way up the picture is meant to be seen, and that record is ignored today. A JPEG with an EXIF orientation should be shown the way it is meant to be seen, at every one of the eight orientations. Its reported picture size should be the upright one. Pictures without EXIF data, or with an orientation value no camera writes, should still be shown exactly as stored.

Today `PhotoSource::Open` decodes the file through the image codec, refuses it if either side is over `picture::kMaxPictureSide`, and hands the decoded pixels on as they are stored. The codec takes no notice of the EXIF APP1 segment. So a portrait photo from a phone that stores its rows landscape and sets orientation 6 shows on its side, with a landscape picture size. The aim and the cover drawing then work over that wrong shape. The test helper `WriteJpeg` has the same gap: it writes no EXIF marker, so no existing test can produce such a file.

My plan is to read the orientation from the JPEG separately, as a small reader that returns 1 for anything it cannot use. Then, in `Open`, only for files the codec identifies as JPEG, I turn and mirror the decoded pixels into the upright picture. If that step fails for lack of memory, `Open` fails with "out of memory".

I could instead turn the picture at draw time in the cover drawer, or inside the camera sensor's picture turns. But then `PictureSize`, the aim, and detail rendering would all need to know about a second rotation. Fixing the pixels once at open time means everything downstream sees an ordinary upright picture. It also keeps the codec unchanged, since it is probably used for more than photos.

The edge cases are these:
- Orientations 5 to 8 swap width and height; 1 to 4 do not.
- Orientations 2, 4, 5 and 7 involve a mirror, not just a turn, which is easy to get backwards.
- A missing file, a JPEG with no EXIF data, and an out-of-range value such as 9 must all come back as 1, so the picture is left as stored.

In the test file, `WriteJpeg` gets an optional orientation argument. When it is 1 to 8 (and the odd-value case passes 9), the helper writes an APP1 marker right after `jpeg_start_compress`. The marker holds "Exif", two zero bytes, a little-endian TIFF header, and a single IFD whose one entry is tag 0x0112 as a SHORT with count 1 carrying the value. That is the minimal form a phone writes, and it is enough for the reader.

The test should pin the outcome to a known upright picture, `Quadrants(120, 160)`, for all eight orientations. For each one it builds the stored image by applying the inverse orientation: 6 and 8 undo each other, and every other orientation undoes itself. It then asserts that:
- the inverse produced the expected swapped or unswapped dimensions;
- `ExifOrientationOf` reads back the value that was written;
- the opened source reports a picture size of 120 by 160;
- rendering at the default aim follows the upright picture, with a tolerance loose enough for JPEG loss.

Building the stored images with `ApplyOrientation` alone could hide a mistake that is consistent in both directions. So I also build the orientation 6 case by hand, with stored pixel (x, y) taken from the seen pixel (119 − y, x), and check that it renders upright. Last, a plain JPEG, one tagged 9, and a missing path must all read as 1.